A quit that arrives while a map loads works only when it comes as SDL_QUIT, that is a closed window or a signal. Alt+F4, and "quit" typed into the console, are probably not seen until the load ends, so the user sits through a whole load after asking to leave. Every way of quitting (closing the window, Alt+F4, typed "quit", SIGTERM, SIGINT) should stop the load at its next step, drop the map, draw no further frame and end the run. The map-load quit test should prove this for each way, at several points of the load.

According to its header comment, `ShowLoadProgress` today looks only for a pending SDL_QUIT on each report that is not throttled. The test matches that. `QuitWhileLoadingEngine` pushes a bare SDL_QUIT at the first report at or past `QuitAt`, and that covers four points: the load's start, just before the materials are made, the file load, and the entity load. Nothing else in the queue is looked at during a load. Alt+F4 and the keystrokes of a typed "quit" therefore stay queued until frames resume. By then the whole map has loaded.

The engine needs to take the platform's events while loading. It should set Quit for SDL_QUIT, for Alt+F4, and for a console line that commits "quit". It should also feed the console its keys and text exactly as the event loop does. I'll move the console half of `EventLoop` into a shared dispatcher, so both paths behave the same way. Running the full `EventLoop` mid-load is the obvious shortcut, and I reject it. It would pass game events to a game whose map is half built. Whatever is not for the console, and is not a quit, stays queued for the frames after the load.

The test then has to deliver each quit the way it really arrives, not just push SDL_QUIT. A close is a window event. Alt+F4 is a keydown. Typed "quit" is key and text events plus Enter, with the console's focus taken into account, which is why the helper gets `Console->Focus`. The signals are raised for real. SIGTERM and SIGINT probably reach the queue as SDL_QUIT through SDL's handler. The console child-process test needs the same deliveries and the same child runner, so all of this belongs in a shared support header. The test wraps the helper's result in `EXPECT_TRUE`, so a delivery that fails is reported as a failure and not as a silent miss.

Throttling is a timing trap. If the quit is delivered and the very next report falls inside the throttle window, that report won't poll. The load would then go one step further than the case expects, and `Stopped` could fail for the wrong reason. After delivering, I'll reset `LastProgressTime` to 0 so the next report always looks, however soon it comes.

I'll add two points. The first is a keep-alive at the same 23/60 fraction, which catches a quit inside the material pass itself. That case should end with the map set, and with neither the map uploaded nor entities loaded. The second is a forced report at 0.905, once the player exists, while the map is drawn under the loading screen. That covers the last stretch, where a quit could slip into a frame. Each case loads a real map, so a full cross of five ways and six points is too slow. Instead I'll pair them so each way is tried at two points and each point is reached by one or two ways. That gives ten cases, and the `SCOPED_TRACE` names both the way and the point.

The test should still pin what it pinned before, now for each way. The load reaches the quit point. It stops as that point's `Stopped` predicate describes. No frame follows, and the run ends. The new cases add two more checks: a typed "quit" must get through even while the console holds focus, and Alt+F4 must be acted on mid-load and not left in the queue.